The LZH compressor's match finder sits in the innermost loop, and its per-node work carries more branching than it needs. It should run faster while producing byte-for-byte the same compressed output, including which match position is chosen when several candidates tie on length.

In Insert, after CommonPrefix the code reads the byte pair that decides the comparison only when equal < kLzhLongestMatch. That guard is a branch taken on nearly every node, yet it matters only at the cap. The window probably keeps slack past its end, so the read at the cap can be allowed to happen. The new comment says that at 60 equal bytes the read lands in that slack and the result goes unused. I still need to confirm the slack exists where window_ is allocated. I also need to confirm that nothing after the read consumes comparison once equal reaches the cap, including the path where equal equals match_length_ and no break happens.

The match-update block checks equal > kLzhMatchThreshold and then tests equal == match_length_ again inside the else branch. I can fold equal >= match_length_ into the outer test. Shorter matches then skip the position arithmetic entirely, and the else branch reduces to the tie case, where it keeps the nearer position. A test should compress varied data and check that the output is unchanged. It should cover long runs that hit the maximum match length and tied lengths at different distances.